The buttons' menus (save the controls as a set, check whether a set fits, restore from "fs9.backup") have no boxes of their own yet. The header only declares the start-up and switch messages. Every outcome of these commands needs its exact Windows-1251 text, title, code and kind. That covers no controls section, replace an existing set, save failed, saved, no free number, fits, does not fit, set unreadable, settings unreadable, no backup, restore failed, and restored. Failures should carry their cause, so the user sees why a command did not work.

Today the messages header declares builders for the start-up checks and the switch: ready, simulator running on save, busy, and the rest above them. Nothing is declared for the menu commands. I add one builder per outcome, each with its code in the comment: 0x00B to 0x011, plus 0x014 and 0x015. Success boxes are titled "готово". Failures take a FailureCause, so the header now includes FailureCause.h. SetDoesNotFitMessage takes a SetFit, so it also includes SetFit.h. The counts in SetSavedMessage are std::size_t, which needs cstddef.

Causes attach in one shared step that appends details, probably a WithCause helper in the source, rather than each builder formatting them separately. To fill a FailureCause from a platform::Status, I move the inline construction in Switcher::Fail into CauseOf, declared in FailureCause.h. The menu handlers can then reuse it, and Switcher drops its SystemError include. The replace question is a Question kind, and its comment says No is preselected. The saved box gets its second line about lines not kept only when that count is non-zero. The does-not-fit box lists problems one per line in a fixed order: missing sections, then look-alike names, then a set that replaces nothing. Section names are the set's own bytes and are already in the code page, so they must not be converted again.

The tests pin each box's exact bytes, title with its hex code, kind and byte length. They cover both shapes of SetSavedMessage (4 sections with 0 lines not kept, and 12 with 3) and the empty-cause forms. A separate test builds a SetFit with every kind of problem and checks the line order. That test includes a Cyrillic section name already in Windows-1251.